When a workbook with outline groups on its rows or columns is saved as an Excel file, the groups are lost. Excel opens the file with no outline levels and no collapse buttons. Lines folded away inside a collapsed group reappear as if they were never collapsed. The export should carry the row and column groups as Excel outline levels, with nesting, collapsed state and hidden lines intact. Then a grouped report round-trips to Excel looking and behaving the same way it does in the app.

Right now the xlsx writer sets each column's width and hidden flag from `s.hiddenCols`. It then walks only the rows that carry an explicit height or sit in `s.hiddenRows`, setting each one's height and hidden flag. Nothing reads `s.colGroups` or `s.rowGroups`. Lines inside a collapsed group are not in the plain hidden sets, so they export as visible and get no outline level. The rest of the app (geometry, cell rects, cursor movement) is moving to the shared `HiddenLines` helper so that it treats folded lines as hidden too. The writer should use the same definition and not rebuild it.

So I build `HiddenLines` for columns and rows and use them for the hidden flag. For each line I count the groups that cover it (`first <= line <= last`) and use that count as its level, clamped to `MaxOutlineLevel`, since libxlsxwriter's level is a small byte. Excel shows the collapse button on the line just after a group. So I set `collapsed` on line `g.last + 1` when that group is collapsed. One small lambda serves both axes.

Every column is already written. Rows are sparse, though, so rows inside a group and the row just past it have to join `sizedRows`, or they never receive a level or the collapsed mark. The existing `r < 1 || r >= s.rows` guard drops a `last + 1` that runs off the sheet. In that case the mark is simply lost, which I accept. A test should export nested row and column groups, one of them collapsed, and check several things. Levels should equal the nesting depth. Folded lines should be hidden. The line after a collapsed group should carry the collapsed flag. Rows with no custom height inside a group should still be written.